The import report's line "animated tiles imported as their first frame" overstates the problem. It counts every cell or object that shows an animated tile, so a map that places one animated tile twice reports two, and a large layer full of one animated tile reports thousands. Users read the number as how many distinct animated tiles lost their animation, which is the useful figure. The line should count each animated tile once, however often it is placed. Large tile layers also import slowly because every cell repeats the same tile lookup, and that should be faster.

Today `PictureOf` increments `Dropped.Animated` each time it resolves a gid whose tile has a `FirstFrame` of zero or more, and then swaps in that first frame. It is called once per non-empty cell in `AddTileLayer`, and probably also for tile objects. The figure `Run` prints is therefore a count of placements, not of tiles. In the report test the map shows a single animated tile twice, and the line reads 2 when the honest answer is 1.

The fix is to count distinct tiles. I will replace the counter in `Counts` with a member `std::set<std::pair<const TiledTileset*, int>> Animated` on `Importer`, and have `PictureOf` emplace `(tileset, local)` there before it rewrites `local` to the first frame. `Run` then reports `Animated.size()`. Keying on the tileset pointer and the local id, rather than on the raw gid, is deliberate. Flipped copies of the same tile carry different flip bits in their gids but resolve to the same local id, so they collapse into one entry. Two tilesets that each have an animated tile with the same local id stay apart. The set needs `<set>` included. The other `Dropped` fields are still counters of dropped things and stay as they are.

While I am in this path, I also want to fix the cost. `AddTileLayer` calls `PictureOf` for every non-empty cell, yet a layer usually repeats a handful of gids across thousands of cells. I will keep a per-layer `std::unordered_map` from the full gid to its resolved picture, tileset, width and height, and call `PictureOf` only on a miss. The key must be the full gid, flip bits included, because the flips change the picture and the size that `PictureOf` returns. The cache lives only for one layer, since `state` (the inherited layer properties) is passed into `PictureOf` and may differ between layers. Caching across layers could return results built for the wrong state.

Because the cache skips repeat calls, a per-call counter would have undercounted inside a layer. Moving to a set makes the number independent of how often `PictureOf` runs, so the two changes fit together.

I will also reserve `Placements` up front. I count the cells whose gid is non-zero after `kGidMask` and reserve that many extra slots, but only when the total stays within `kMaxImportTiles`. A map over the limit is probably rejected or cut short elsewhere, and I do not want to allocate a huge block just before that happens. Skipping the reserve there changes only speed, not the result. Empty cells are still skipped before any lookup. Render order, cell positions and tileset offsets are untouched; only where the picture and size come from changes.

For tests, the existing report test should now expect "kzm import: 1 animated tiles imported as their first frame" where it expected 2. All the other report lines in that test stay as they are. Worth pinning as well: a flipped and an unflipped placement of one animated tile still report 1, two different animated tiles report 2, and the imported placements come out identical with the per-layer cache in place.